The SSE2 colour sampling kernel in Sampler, kernelAtColour, does not reliably get inlined into its callers. This probably costs throughput in the per-pixel colour resampling loop. The kernel should always be inlined so the hot path stays tight, with no change in output.

kernelAtColour is a template on the tap count N. It takes a base pointer, integer horizontal weights and float vertical weights, and writes one output pixel. For each row it combines taps two at a time with pmaddwd over B, G, R and the byte after them, using weights of 2^-11, and then combines the rows as floats. It is called per pixel, so a real call carries the overhead of passing pointers and spilling registers. It also stops the compiler from folding the small fixed-N loops, which are already marked with unroll pragmas, into the caller. As a plain out-of-line member template, the compiler may decide it is too big to inline. That is likely given the local pairs array and the unrolled SSE2 intrinsics.

I mark the definition inline with [[gnu::always_inline]]. A blanket higher inlining limit or flags would affect the whole build, and this attribute targets just this kernel. The code already uses GCC pragmas, so a GNU attribute fits. Because the attribute only works when the body is visible, the definition has to stay reachable from every call site, and the callers probably need a look to confirm that. Results must stay bit-identical, so existing sampling tests that compare output pixels should keep passing unchanged.